The maintenance menu's "exit" confirmation in BVapp relies on its own private yes/no callback, which the main panel has to hand to the app separately. The framework already has a common dialog facility for the panel, so this is a second, parallel path. The exit question should use the panel's standard yes/no dialog. When no dialog is available, exiting should still be refused and logged.

Right now BVapp keeps an AskFunction (a std::function) in ask_, guarded by askMutex_. The panel sets it through SetAskFunction. ConfirmExit copies it under the lock. If the copy is empty it logs "Exit not confirmed: no dialog to ask with" and returns. Otherwise it asks the question and calls RequestEnd(4) on yes. This duplicates what HVFdialogs exists for. I will drop the callback, the mutex, the setter and the <functional> include, and have ConfirmExit fetch HVFdialogs::Installed(). A null result keeps the current behaviour, log and return with the answer treated as no. Otherwise the question text stays exactly the same and goes through AskYesNo. The header comment should now say it uses the installed dialogs and runs on the interface thread. Any caller of SetAskFunction probably has to be changed to install dialogs instead, so I still need to check for those.

The existing test sets the callback with lambdas. It should switch to a small HVFdialogs subclass that records the question and returns a configurable answer. The install point is global, so the test first installs nullptr to prove nothing happens. Then it checks that the exact question text is asked and that a "no" leaves the run going. Then "yes" should give EndRequested and an end code of 4. The test must uninstall the dialogs before any assertion can bail out.